Several test files have assertion lines that run well past the line width the rest of the project keeps to. These include the archive command tests, the radio command tests, the information window tests and the utility window tests. The long lines are mostly EXPECT_EQ comparisons of expected message vectors, plus a few long string constants and loop bodies. They are hard to read side by side and in review. Running the project's formatter over these files would rewrap them, so the tree is not format-clean. I want these tests brought into line with the house style, with no change to what any test checks.

Today the archive command tests have three EXPECT_EQ calls that compare ui.messages() against a braced std::vector<ShownMessage> holding kInitializeQuestion plus a note or error. Two of them are already wrapped by hand, with the continuation lined up under the opening brace of the vector. That alignment does not match how the formatter breaks a call. The third is a single overlong line. The sibling test files have the same pattern, along with a few long const strings, single-statement if and for bodies, and a long dialogUnitsToPixels call. The formatter probably breaks these more cleanly than the hand wrapping.

I will rewrap everything the way the formatter does it. For each call whose arguments don't fit, I break after the first argument, ui.messages(), and indent the second argument to the open parenthesis. The vector contents stay on one line when they fit, as for the unopenable-file case. Otherwise they break after the first element and align under it, as for the invalid-format case. I am not going to pull the expected vectors out into named locals, even though that would shorten the lines. It would add names and change the shape of tests whose meaning is meant to stay exactly the same. A whitespace-only change is easier to review and can be reproduced by simply running the formatter.

The edge to watch is that no string literal is split or altered. The message texts, including oddities such as " NOTE" with a leading space and "occured", must stay byte for byte. The parenthesised vector braces must stay too, because they keep the commas inside from being read as extra macro arguments. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.